When a module is blocked, every command to it is refused, including switching a channel off, an emergency-off and aborting a running sequence. An operator can then not put the module into a safe state. Those safety commands should still get through while the module is blocked, and everything else should still be refused.

Two smaller gaps come with this. The module's set topics should be subscribed before its sequence topics, because a client may command as soon as it sees "online". A broker refusing any one of the sequence topics should be logged as a sequence subscription failure.

Today `handle` refuses with `m_blocked` as soon as that string is non-empty, whatever the command is. A blocked module therefore ignores `ch/<n>/set/on` with an off value, `emergency-off` with an on value, and `sequence/abort`. These are the messages someone sends when something is wrong. I will let through a small fixed set of safety commands: `sequence/abort` and any channel message that turns the channel off. `ChannelCommand` gets a static check that parses only the path and the switch payload. It accepts exactly four path parts of the form `ch/<n>/set/on` or `ch/<n>/set/emergency-off`, and it returns false for anything it cannot parse. Such messages are still refused with the blocked reason. The retained-command check comes before the blocked check, so a retained off or abort is still refused. That is intended, because a stale message must not act.

`ModuleSequence` now subscribes one topic per command (run, pause, resume, abort) instead of `sequence/+`. This breaks `onSubscriptionRefused`, which compares against a single `pattern()`. I will ask the sequence whether it subscribed the refused topic instead.

In `subscribe`, the sequence topics are currently subscribed first, and the set pattern follows only if it changed. The online state has already been published, so a fast client could hit the set topics before their subscription exists. I will subscribe the set pattern first and only when it differs from `m_pattern`, and keep calling the sequence's `subscribe` every time, as now.

Tests should cover these points. On a blocked module, channel off, emergency-off on and abort are accepted, while channel on, run and malformed off payloads are refused. A retained off is still refused. A refused `sequence/abort` subscription produces the warning. The set pattern is subscribed before the sequence topics.